The upper/lower SQL functions, along with left/right, floor/ceiling and the decimal sum/avg aggregates, pick their variant by reading SQLite's per-function user data. The new builtin table registers plain function pointers with no user data. Each variant must behave correctly when registered that way.

Right now CaseFunc decides between upper and lower by checking whether sqlite3_user_data(ctx) is non-null, so one callback serves both names. The builtin table now describes each scalar runtime function as a name, an argument count and a scalar pointer. It passes nothing extra, so CaseFunc could never tell the two apart. My choice is to move the body into a helper, ChangeCase, which takes an explicit bool, and to export two thin entry points, UpperFunc and LowerFunc. I apply the same split to LeftRightFunc, FloorCeilFunc and DecimalFinal, and the header declarations change to match. I could instead add a user-data field to the function descriptor, but separate named functions keep registration simple and make the table easier to read.

The NULL-in, NULL-out path stays in the shared body. A test should check that tds_upper uppercases, tds_lower lowercases and both return NULL for NULL, including non-ASCII code points. It should do the same for left/right, floor/ceiling and sum/avg.